The curve evaluation picks its vector width on its own: the loader resolves it when the program starts, separately from the engine choice that already drives the spectrum filters. Whether the plain reference code or the fast code runs is fixed at build time by a macro, and clang or ThreadSanitizer builds get only the default form. So one binary cannot run the curve code on a chosen engine, and tests cannot check every engine against the reference. The engine chosen at run time should govern curve levels and evaluation too, including the reference engine, in every build.

Today `compute_levels` and `evaluate_curve` choose between the plain and fast forms with `#ifdef DUNVALE_PLAIN`, so the reference code exists only in a separately built program. Inside the fast form, `segment_samples` carries `target_clones("avx512f", "avx2", "default")`. That attribute applies only on x86-64 with GCC and not under ThreadSanitizer, because the clone is picked as the program loads, before the sanitizer's runtime starts, and that runtime does not survive it. The spectrum side already takes an explicit path argument on some calls. The curve side ignores it and follows the loader's choice, or the build's.

The cause is that there are two selection mechanisms that cannot be steered together. A test that forces AVX2 for the filters still gets AVX-512 curves on a machine that has it. Clang and TSan builds never exercise the wider loops at all. Once the filter code's engine selection becomes the single run-time choice, the curve code should follow it by the same argument.

I will split the loop into an always-inlined body, `segment_samples_body`. Three thin wrappers around it carry their own target: the plain 128-bit one, one with `target("avx2")`, and one with `target("avx512f")`. The last two exist only on x86-64. Because the body is inlined, each wrapper compiles the loop for its own instruction set. A small lookup, `segment_samples_for(engine)`, returns a function pointer, and `evaluate_curve_fast` takes it once at entry and keeps calling it under the old name. A per-target `target` attribute works under clang and needs no load-time resolver, so TSan builds can run every engine too. I considered keeping `target_clones` and adding an override, but that would leave the loader's choice in place and keep the compiler and sanitizer exclusions. `compute_levels` and `evaluate_curve` then dispatch at run time: `engine_reference` takes the plain form, and any other engine takes the fast one, with the engine passed down to `evaluate_curve_fast`.

On the edge cases: on non-x86 builds any engine value falls to the 128-bit wrapper, since the x86 branches are compiled out and `(void)engine` silences the unused argument. An AVX-512 or AVX2 engine on a processor that lacks it would fault, so callers must only pass supported engines. The tests check `engine_supported` and skip. `compute_levels_fast` takes no engine here, so its vector width is probably left to the build target; that still needs a look. The extra cost is one pointer lookup per `evaluate_curve_fast` call and an indirect call per segment, which is small next to the per-sample work.

Beyond this file, callers have to pass the engine along. `score_trial` gains an engine parameter and hands it to `compute_levels`, `evaluate_curve` and `run_trial_spectrum`, and the worker passes `s.work.engine`. The header declarations must gain the parameter. The old `path_*` names and `vector_path_supported`/`best_vector_path`/`vector_path_name` give way to the engine header's `engine_*` names, and any other caller of the curve functions needs updating.

The fast-path tests should be parameterized over each fast engine: the 128-bit vectors, AVX2 and AVX-512. Each builds its state with that engine and skips with the engine's name when the processor lacks it. Each should compare the spectrum tables, levels and curve and residual against the reference engine in the same binary, with the bit-level or value checks the tests already use. That pins down that curve evaluation on a given engine matches the reference, and that forcing an engine actually reaches the curve code.